When a dialog with numeric fields is closed any way other than OK (Cancel, Esc, the close box), a field that refused its text keeps showing that rejected text and its error state. The next time the dialog opens, it shows what was refused instead of the values it actually holds. Closing without OK should leave every numeric field showing its committed value again, with no refusal remembered.

Today IcCommitNumEditsOnOk chains OnCloseQuery so that it only acts when ModalResult is mrOk. In that case it commits through IcCommitNumEdits and keeps the form open if a field refuses. On any other close it does nothing to the fields. A TIcNumEdit left in an error or other non-normal state therefore keeps its typed text and keeps FToldFor, the refusal it already reported. Dialogs are probably reused, so the stale text comes back the next time the dialog opens. I want a member on the edit that does what Esc does: clear FToldFor, and if the state is not esNormal, write Rendering() back under TSkipChange so no change event fires, then set esNormal. If the state is already normal, it returns right after clearing FToldFor.

In the close hook I compute Ok once. I restore only when the close is not OK and CanClose is still true after the chained Before handler, so a handler that vetoes the close leaves the fields alone. The restore walks controls recursively, because edits can sit inside panels. The header comment should say this. A test should close with Cancel after a refusal and check that the text and state are back.